Programming currently refuses to start whenever the part description file cannot be read for flash sizes, or when the accepted row names no device. It logs "E> Part description: ..." and stops. That file belongs to the programmer, which only needs it to exist. A description without sizes should therefore not block an update. The firmware should go to the device unmeasured, and the log should carry a plain note that the size was not checked, naming the file and the reason.

Today FirmwareFitsDevice looks up the accepted row and calls ReadFlashLayout on the description file. When there is no row or the layout cannot be read, it stores the error in procedure_.detail, reports kMsgPartDescriptionUnreadable and returns false, so OnProgram refuses the update. The existing test pins that refusal with a description that holds only a name. But the fit check is our own safeguard. The programmer only needs the file to be present, so one missing size should not stop a working update.

I keep the message code and change how it is read. ProgToolMessageLine turns it into a " > " note, "Firmware size not checked, part description " followed by the detail. For the no-row case the detail becomes "of no device row" so the sentence still reads. FirmwareFitsDevice then sets transferBytes to span.end, as the fitting path does, and returns true. I set that value because it probably also feeds the programmer's time limit and progress. The empty-file refusal comes earlier, so a file with no data is still refused. The enum comment and the header comment should say that this code is now a note and not a refusal.

The test case becomes an accepted case with an expected note. The first log line must start with the note text followed by the description path and ": ". The run must then reach idle and log "I> Update finished". The other cases keep their refusals unchanged.